Records decoded through a field table are currently read from a fully parsed JSON tree. Every member, including ones the record has no field for, is built in memory before it is matched and thrown away. Large or deeply nested unknown members therefore cost a full build for nothing.

Record decoding should work straight from the JSON text and skip unknown members without building them. The Go behaviour must stay the same: exact key match first, then a case-insensitive one; type errors named like "PumtraData.well_id"; null leaves the record unchanged; a value of the wrong kind is recorded as a type error and decoding goes on. Hand-written record decoders should be written the same way.

Today `Fields<T>::Decode` takes a `const Value&`. If the value is null it returns nothing. If it is not an object it calls `ctx.TypeError(in, GoTypeName<T>())` and returns. Otherwise it walks `in.object()` and looks up each key with `Find`, which tries an exact match and then an ASCII case-fold. It skips misses with `continue` and hands each hit's `member.second` to the field's virtual `Decode` inside a `DecodeContext::FieldScope`, so that type errors carry the record and key. The trouble is the input: by the time we get here, the unknown members have already been parsed into `Value` trees only to be ignored.

The decoding layer as a whole is moving to a streaming reader. The per-type `DecodeJSON` overloads take `Reader&` and read exactly one whole value. The field table has to follow, because its `Member<M>` override calls the element's ADL `DecodeJSON` directly. That leaves no sensible way to keep a `Value&` path here. Building a document first and then walking it would throw away the whole point of the change. Keeping both overloads side by side would double the code and still build unknown members for anyone on the old path. So `FieldBase::Decode`, `Member::Decode`, `Fields::Decode` and the `HasFieldTable` `DecodeJSON` template all switch to `Reader&`. The usage comment at the top changes to match, since users write their own `DecodeJSON` against it.

The new body will follow the same shape the scalar decoders use. It peeks the kind. On null it consumes the value with `ReadNull`, so the record stays untouched. On a kind that is not an object it returns `internal::Mismatch`, which I expect records the type error and skips the value so the reader stays in step; I should confirm that. It then opens the object and loops on `NextMember(&more, &key)` until `more` is false. A miss on `Find` now calls `in.Skip()` rather than simply continuing. That matters: without the skip, the unknown value would be read as the next key. A hit decodes the field under `FieldScope` as before. The loop returns `nullptr` only when the object ends, so the trailing return goes away. The key buffer is reused across members to avoid an allocation per key.

There are edge cases to think through. Every reader call can now fail on a syntax error, and each such error must be returned at once rather than swallowed. This includes a malformed value inside an unknown member, which `Skip` must still walk. Type errors from one field must not stop the loop, because the field's decoder records them and consumes its value itself. Duplicate keys should still let the later value win, since fields are decoded in text order. Errors such as a bad RFC 3339 time still stop decoding, as before.

The Boost.Describe decoder needs the same treatment. It needs `Skip` when neither the exact nor the folded pass matches, and the new `kind.h` and `reader.h` includes in place of `value.h`. The file comments should say that unknown members are skipped without being built.

Tests should cover several things. Unknown members with nested arrays and objects must be skipped, with the fields that follow them still decoded. A case-insensitive key must still land on its field. A wrong-kind field must record "PumtraData.well_id"-style type errors while later siblings still decode. A null record and a wrong-kind record must each leave the reader positioned after the value. A syntax error buried in an unknown member must surface as an error.